The tuner's SWR reading does not agree with itself. As text, a three-digit report such as "123" shows as "1.0", while the numeric reading of the same report is 12.3. "5" shows as "5.0" even though that is below 1.0 and no real SWR. Every output should show one and the same SWR reading, with "???" wherever the value is unusable.

Today SwrText and SwrValue follow separate rules. SwrText turns "255" or nothing into "???". A two-character value becomes "1.5" style text. Anything else keeps its first character and gets ".0" appended, so "123" reads "1.0" and "5" reads "5.0". SwrValue already reads tenths properly. It gives none for "255", for values that are not whole numbers and for results below 1.0. Patching SwrText with another length case would keep two rule sets that can drift apart again. Instead I will define the number once and derive the text from it: one decimal ("1.5", "12.3") or "???" where the number is none. Blanks around the value should not matter, so " 15" is 1.5. I will reorder the declarations so the number comes first and the text is described in terms of it. The tests need a swr table that pins down "15", "123", "10", "255", an empty value, a value with blanks, "9" and a non-number, each checked as both text and number.

Separately, MainRules moves into the app layer and now pulls in link/AmpStatus. AlcLevel, the ALC value sent for a press at X, is (calValue * X) / 333, truncated and not limited. It belongs with AlcMark in this header as a constexpr, so that link code needing it does not depend on the app. The reports test no longer includes MainRules, and its power-scale cases probably move to wherever the app-side rules are tested.